The league tables and the league-year record layout are moving to lower-case member names, and a league's colour becomes a designation of which coloured league it is (or none) instead of an optional palette index. The league-files fuzz target still uses the old names and the optional colour, so it no longer builds. It should build again against the new interface and keep checking the same things: at most two coloured leagues, UTF-8 league and division names, and every used team lying inside the division table.

The fuzz target reads the tables and then checks invariants against them. It counts coloured leagues over ids 0 to kMaxLeagueId by calling has_value on each entry of LeagueColours. For each league-year record it checks that LeagueNames[LeagueId] is UTF-8. It skips records whose RecordStatus is not 0, whose Year is below 1, or whose LeagueId is outside 0 to kMaxLeagueId, and records with any team above 9999. For the rest it requires every non-negative team to be inside Divisions for that Year and every division text to be UTF-8. All of these rely on the PascalCase members of LeagueFiles and LeagueYearRecord, and those are being renamed to colours, names, divisions, record_status, year, league_id and division_teams.

This is a rename, so the checks themselves stay the same. The one change beyond the names is the colour count. A league counts as coloured when its entry is anything other than the "no colour" value. That matches has_value before, because out-of-range ids and unset leagues both read as no colour. The name lookup still runs before the league-id range check. That works because the name table returns empty text for out-of-range ids. I keep that order so the fuzzer goes on exercising that path.

kMaxLeagueId no longer seems to be defined in the league-files header. I need to check that the fuzzer still reaches it through its includes. The test that matters is the fuzz target itself: it has to compile, and on its corpus it should raise no findings that it did not raise before.